The test helpers live in a namespace called `testing` inside the project namespace, so in every test file that name hides googletest's own `::testing`. Readers cannot tell at a glance whether `testing::readFile` or `testing::HasSubstr` belongs to us or to gtest, and gtest names must be written with a leading `::`. Two test files also each keep a private copy of the same LF-to-CR-LF helper. The shared test helpers should sit under a name that does not collide with googletest, with the line-ending helper defined once for all tests. Test behaviour must stay the same.

Today this fuzz test pulls `RandomInput`, `TempDir` and a set of free functions (`readFile`, `writeFile`, `findProgram`, `runShell`, `shellQuote`, `wellFormedXml`) from `rowpress::testing`. The same file also uses googletest's `::testing::Test::HasFatalFailure()` and `::testing::HasSubstr`, and has to spell those with a leading `::`. Inside `namespace rowpress`, a plain `testing::` resolves to our helpers and not to gtest. That works, but it reads badly: `testing::readFile` and `::testing::HasSubstr` sit a line apart and differ by two colons. Anyone who drops the leading `::` gets a confusing lookup failure.

The cause is the choice of namespace name, so the fix is to rename it rather than work around it at each use. I'm moving the helpers to `support`, which matches the `tests/support/` directory their headers already come from (the includes elsewhere, `tests/support/child_process.h` and `tests/support/odbc_fixture.h`, show that path). I could add a namespace alias or `using` declarations in each file. That would leave the shadowing in place and only hide it, so a real rename is cleaner. Every `testing::` that means our helpers becomes `support::`. Every `::testing::` that means gtest stays exactly as written. After the rename a bare `testing::` would reach gtest, but I'll keep the explicit `::` form anyway so nothing changes meaning by accident.

While touching these files I'm also removing the duplicated `withCrLf`. This file and the independent-reader test each define an identical one: it walks the text and turns every '\n' into "\r\n", leaving other characters alone. In the reader test the comment explains why: a line feed inside an HTML cell reaches the file as CR LF, like every line end. One definition in the shared support code, brought in with `using support::withCrLf`, keeps the two tests from drifting apart. I'll move the body as it is, without "fixing" it. It does not skip a '\n' that already follows '\r', and the expected-output builders here, `expectedHtml` among them, rely on exactly today's behaviour.

The rename reaches beyond this file. The support headers and sources must declare `namespace support`, and `withCrLf` must be added there, probably in whichever header already holds `readFile` and `writeFile`. Every test that names `OdbcTest`, `SheetDump`, `SheetCell`, `Sheet`, `ChildResult`, `readWithPython`, `usedRows`, `usedCells`, `cellAt`, `jobFileText`, `runRowpress`, `runScript`, `EnvironmentChanges`, `listDirectory` or `fileExists` needs its qualifier or `using` line updated. Fixture base classes such as `public testing::OdbcTest` become `public support::OdbcTest`. I still need to grep the whole tree for any leftover `testing::` that meant our helpers, including test sources not yet touched.

This is a mechanical change, so the compiler catches most mistakes. Any missed use either fails to resolve or, worse, resolves to a gtest name. Since gtest has no `readFile` or `OdbcTest`, a missed one should fail loudly rather than silently bind to the wrong thing.

For verification there is no new behaviour to pin down. The existing tests are the check. This fuzz test should still pass with the same seed, 99. The python checker's report should still contain "CHECKED\t" followed by `4 * inputs`, and the SpreadsheetML files should still be well-formed XML. The HTML expectations built with the shared `withCrLf` must still match, which confirms that the moved helper behaves like both removed copies. The independent-reader and LibreOffice tests should pass unchanged as well.